In the uniform upload path, the rule "upload a group only if this program has not yet seen the group's current epoch, then record that it has" is written out several times. uploadUniforms and uploadValues each define their own local copy of the check. uploadWorld repeats the compare-and-assign by hand for the projected, world-view and clip groups. Having the same bookkeeping in so many places invites drift, where one copy forgets to record the stamp. I want a single shared definition of the check used everywhere, with no change to what gets uploaded or when.

Right now each of the three upload functions takes `uint64_t* stamps = p.stamps` and makes its own decision. uploadUniforms and uploadValues each declare an identical lambda `due(UniformGroup g)`. It captures stamps and the Pipeline's epochs, returns false when `stamps[g] == epochs[g]`, and otherwise copies the epoch into the stamp and returns true. uploadWorld has no lambda. It writes the same test inline three times, as `if (stamps[kGroupX] != epochs[kGroupX]) { stamps[kGroupX] = epochs[kGroupX]; ... }`, for kGroupProjected, kGroupWorldView and kGroupClip. That makes five copies of one rule. The inline ones are the riskiest, because the assignment sits on its own line and could be dropped or pointed at the wrong group without anything looking wrong.

The fix I want is a single member on Pipeline, `bool due(Program& program, UniformGroup group)`, defined in the class next to groupChanged, which is the other half of the epoch scheme. groupChanged advances a group's epoch when its sources change. due reports whether a given program has caught up and marks it caught up. Putting the helper in the class lets it reach `epochs` directly, so every call site becomes `due(p, kGroupX)`, and the local stamps pointers and lambdas go away.

I thought about turning the lambda into a free function, or keeping one lambda and passing it into uploadWorld and uploadValues. A member is cleaner. It needs epochs, which is Pipeline state, and it needs the program's stamps. Passing the Program explicitly makes it plain that the stamp being updated belongs to that program. A member that only peeks without marking would just add back the split between check and record that I am trying to remove.

The semantics must not change, and a few things depend on order. due has a side effect, so where it sits in a condition matters. In uploadUniforms the test is `u.projection >= 0 && due(p, kGroupProjection)`. The stamp is only recorded when the program actually has a projection uniform, and I keep that short-circuit order as it is. In uploadValues the test is `due(p, kGroupLights) && n > 0`. Here the stamp is recorded even when there are no lights, which matches what the lambda did, so I keep that order too. In uploadWorld the stamp updates move from inside the block into the condition. They still run exactly when the old inequality held, so the clip group's world-matrix upload and the projected/world-view branches behave the same. The comment about a program that reads the normal matrix getting it with the rest of the epoch still applies unchanged.

Little else is affected. The declaration belongs in the class header, and Program::stamps must stay reachable from Pipeline, which it already is, since the lambdas read it. I should check whether any other upload routine outside these three repeats the compare-and-assign and should move to the helper too. The textureMatrix call gets split across two lines only to fit the line width.

Since this is a behaviour-preserving refactor, the tests should pin down the existing upload pattern. With two programs sharing one Pipeline, a group whose epoch moves should be uploaded once to each program and not again on later draws until the epoch moves again. A program without a projection uniform must not consume the projection stamp. A lit program with zero lights must still consume the lights stamp, so that it does not upload when a light is later added without an epoch change. Counting glUniform calls through a mocked backend would cover all of this.